The batch renderer (quillet render) cannot put an icon in a button, although the designer can. I want to give it an SVG or PNG icon, placed left, right or above the caption and optionally sized. A manifest entry's icon path should resolve beside the manifest. The output must be byte-identical to the designer's export, so scripted builds match what people design.

The option table kTable lists each command-line option with its argument name, help text, kind, whether a manifest entry may carry it, and a setter into RenderOptions. There are entries for sprite, focus and name, but nothing for icons. So the job that RenderCommand builds from each entry never gets an icon, even though the job type has one. I add three rows, for the file, the position and a size in pixels at 1x. Each row forwards to an EntryValues setter so that flags and manifest keys share one check. The file setter needs o.baseFolder so that a relative manifest path resolves against the manifest's folder, and Manifest::read must be given that folder.

Errors have to be clear: a file that is missing, a file that is not an SVG or PNG picture, and a position that is not left, right or top. RenderCommand must also copy entry.icon into the job. The tests should compare the batch output with the designer's export byte for byte.